The dev server signs commands with one key for its whole lifetime, and an operator cannot replace that key without restarting. Add an admin endpoint, POST /admin/rotate-key, that rotates the signing key in the state directory and keeps the previous key. It should return both public keys, and commands signed after the rotation should use the new key.

Today ServerOptions carries the host, port, TLS files, settings and keep_alive, but nothing about where the signing key is stored. DevServer gets a ServerKey at Bind and hands it to registry_. After that the server has no way to reach the key file, so it cannot write a new key there. I will add a state_dir option, defaulting to empty, and keep a copy of it in state_dir_. The rotate-key handler uses it to call RotateServerKey and then gives the new key to the registry with SetKey. Rotating only in memory would be simpler, but a restart would then load the old key again, so the key on disk must change too.

When state_dir is empty, the handler should refuse with 409 and not guess a path. The header comment needs the new route added. The test should pin four things. A command queued before the rotation still verifies under the old key. A later command verifies only under the new key. Reloading the key from the state directory gives the new key. The previous-key file is created with mode 0600.